The main window still owns every module's page, grid, filter field and sheet button as public members, and still carries the browse modules' copy marker. Module code is wired straight to the concrete window, so each new module means editing the shell. The shell is being reworked so that modules build their own pages and talk to the window only through a narrow host interface. The employees register tests must keep driving the same user steps and checking the same results once the window no longer exposes those module widgets as fields.

Today the employees test reaches straight into TfMain. Its grid() helper returns main->osobowaGrid. openRegister clicks main->SBSlowniki and main->SBOsobowa, then compares main->SlZakladki's current widget with main->slOsobowa. The dictionary-opening tests click main->SBBiblioteka or trigger main->menuDictionary, and they compare against main->slownikiTab. start() passes *main to installEmployeesModule and installDictionaries. Two copy tests check main->copyMarker. All of this assumes the window declares those widgets and that flag itself.

That assumption is going away. TfMain is becoming a host. Modules will build their own pages and hand them to the shell through addModule and a ModuleSlot description. The module-specific members, the page and grid helper functions in the window source, highlightSubButton, and the copyMarker and searchFromStart fields all leave the window. The install functions will take a ModuleHost reference, which TfMain exposes through host(), and the copy marker moves onto that host. Once that happens this test no longer compiles, and the shared export test breaks the same way.

I could keep thin forwarding accessors on TfMain just for the tests, but that brings back the coupling the rework removes. Instead I will look widgets up by object name under the main window with the fixture's child<T>(main.get(), name) helper. The names stay the same: osobowaGrid, SBSlowniki, SBOsobowa, SlZakladki, slOsobowa, SBBiblioteka, slownikiTab, and the menuDictionary action. So the tests keep the same user-level meaning, and they are tied to what the user sees rather than to the window's fields. That only holds if the modules still set these object names when they build their pages and buttons, and if the shell still names the dictionary menu action menuDictionary. I still need to check that in the new module page code.

Not everything moves. SBKopiuj, SBSuma and the zakladki tab widget remain shell members, because the bottom toolbar and the outer tab widget still belong to the window. Those references stay as they are, and mixing the two access styles is deliberate. The copy marker checks become main->host().copyMarker, and the install calls pass main->host().

The child lookup has a weak spot. If a name is missing, or a widget has the wrong type, the helper probably returns null, and the next click or dereference crashes instead of failing cleanly. I should check whether child<> already asserts on a missed lookup. If it does not, I should add that check, so a renamed widget shows up as a readable test failure. Object names also need to be unique under the main window. If two modules ever reuse a name such as a grid name, findChild could silently pick the wrong one.

The assertions stay exactly as they are. Opening the register must land on the slOsobowa sheet of SlZakladki. An empty-register copy must open no modal and leave the copy marker cleared. A completed copy must prefill the card and clear the marker afterwards. Both the menu path and the button path to the dictionary library must end with zakladki showing slownikiTab. The export test needs the same treatment for its plan page widgets: SBBudzet, SBPlanSzkolen, pbZakladki, pbPlanSzkolen, filtrPlanSzkolenRok and planSzkolenGrid.